The gamesim remote-console simulator is too lenient and too simple to check a client against. It accepts rcon without a prior "challenge rcon" and checks the password before the challenge. It counts any bad request, even one with too few words, toward a ban, and it bans at once. Long output goes out as several plain print datagrams rather than split packets. Players carry only a name and an address. I want it to follow the real engine's order of checks, failure counting, ban timing, rejects and split answers. Scenarios should also be able to describe bots, proxies, connecting players, which add-ons are present, repeated outputs and the order of split pieces.

Today Handle answers a banned address with a print, but only after the silent check. A "challenge" word is matched case-sensitively. HandleRcon does its checks in the order word count, empty password, password, challenge. Any BadPassword outcome, including a line with fewer than three words, goes through CountFailure. That function keeps stamps per dotted address, drops those older than 30 s, and bans immediately at five. The challenge is compared against ChallengeForLocked even when the address never asked for one. A bad challenge gets a "9Bad challenge." datagram, but only when the packet is within the 515-byte limit. Output is cut every 1399 bytes into separate "l" datagrams.

The engine does this differently, and a client tested against this simulator can pass here and still fail against a real server. I will reorder the checks. A missing password word or an unset rcon_password is a bad password but not a counted failure. Next comes a pending ban for this address and port. Then whether this IP ever asked for a challenge, which I track in asked_. Then the challenge value, and last the password, which is the only check that calls CountFailure. The two challenge rejects are built during the check and returned even when the datagram is oversized, because the engine sends them before it looks at the size. Everything else still stops at kMaxCommandDatagram. NoPassword folds into BadPassword, and the answer text still differs by whether password_ is empty.

Failures are keyed by ip:port through EndpointText, while the ban itself is keyed by IP. CountFailure keeps only the last ten stamps and sets ShouldBan once five of them fall within kFailureWindowMs. It does not ban right away. The ban lands on the next rcon from that ip:port, which puts the IP into banned_ and logs an event. From then on, anything from that IP gets the ban datagram before any check other than the silent one. Once ShouldBan is set, CountFailure returns early. I considered keeping the old immediate ban because it is simpler, but the delayed ban is exactly what a client's retry logic runs into.

Output moves to Answer. It takes a list of prints, so a canned output can repeat, turns them into answer texts and datagrams, and splits long ones with a sequence number that advances only when a split actually happens. When the split order is Reversed, the pieces go out last first. Execute, StatusText, Tokenise, Lower and EngineAtoi probably move into the answers, status_text and tokens headers; I still need to check that they behave the same there. SetOutput lowercases its key, so Execute's lookup must lowercase too.

SetPlayers now normalises names through EngineName. It hands out user ids above the highest one supplied and fills in a default unique id. New setters cover the add-ons and the split order, with Messages and BannedAddresses as readers, all under lock_. The scenario reader needs the bot, proxy, connecting, addons, output and split lines. Start's port_ is written before the thread runs, and I note that in a comment.

Tests should cover several cases. An rcon with no earlier challenge gets "No challenge for your address." A wrong challenge gets "Bad challenge.", even when oversized, and "CHALLENGE RCON" works. Five wrong passwords from one ip:port do not ban at once: the sixth command does, and then every packet from that IP, whatever its port, gets the ban answer. Failures from two ports of one IP count separately. A two-word rcon never counts. Long output splits, with reversed pieces when asked.